Several CLI test files each carry their own private copy of the same small image and file helpers: reading a sample photo upright, reading a file's pixels as RGB32, reading a file's bytes. The copies have drifted in name (BundledPhoto, Photo) and in detail. I want one shared set in the common test header so every test loads images the same way and a fix lands once.

Right now the tint test defines BundledPhoto, which opens a file under BF_SOURCE_DIR "/samples/" with a QImageReader, turns on auto-transform so sideways photos stand upright, and converts to RGB32. It also reads the CLI's output through QImage(fixedPath).convertToFormat(RGB32), written out inline. The hot-pixel test has the same loader under the name Photo. The noise test has a Decoded that also converts to RGB32. Another Decoded skips that conversion, and one is a static member of a fixture. Pixels and Contents are each copied in more than one file. This is plain duplication, and the small differences hide what each copy actually does.

I'll move Contents, Decoded (auto-transform, format left alone), Pixels (as stored, RGB32) and SamplePhoto (Decoded of a sample, then RGB32) into the shared header that already holds RunCli and Describe. That header needs QFile. Decoded keeps the unconverted meaning because the files that use it need that. The noise test's converting variant becomes Opaque, built on Decoded, so its name no longer clashes. In this file I swap BundledPhoto for SamplePhoto and the inline conversion for Pixels. The auto-transform versus as-stored split has to stay exact: the output files are read with no orientation handling, as before. No new test is needed. The existing tests passing unchanged is the check.